The simulation's "Run" and "Continue" commands do nothing today: both only report "not available yet", so a configured avalanche cannot be computed at all. They should run the flow model from the release (or continue from the current time) up to the end time. Along the way they should write time-step outputs on the output interval and keep the status and info files current. They should honour an interrupt or the user's stop criterion, and refuse runs that cannot work. A run that stops partway and is continued must give exactly the same result as one uninterrupted run.

Right now `SW_Simulation::Run` and `SW_Simulation::Continue` are stubs that call `NotAvailableYet()`. An existing test even pins that: setting "Run" yields "project/Simulations/checks: not available yet". The flow model, the run-time loop, the status helpers, source lines, wall lines and resistance areas all exist separately. What is missing is the simulation-side glue that drives them. The "not available yet" expectation has to come out of that test once this works.

For `Run`, I do the checks the user expects before anything starts. Without a project directory I warn "Save project first!", and I stop only when `InteractionTypeWithFluidAbove` is not "none". If nothing is to be released, I print the info message and return. Otherwise I save the project when it changed since load, reset `CurrentTime` to 0, and enter a shared `RunLoop`. `Continue` goes straight into `RunLoop`. In the loop, a run re-initializes (and zeroes `PeakKineticEnergy`) only when `CurrentTime` is below half a step or there are no particles. That is what lets a continued run pick up where it stopped. The release check already exists as a free `HasRelease` in the launch code. I make it a member so `Run` and `LaunchRun` share one definition. `LaunchRun` also gains its own error when there is no project directory, because its start macro needs one.

The loop itself should not be written twice. `SW_RunTimeLoop` already takes a steps interface, so I implement that interface in a small class. It polls interrupts through both the status file reading "interrupted" and `AK_PollInterrupt`. It records the end time in `$endITC` and calls one time step. It writes progress to the info file, writes outputs, tracks the peak kinetic energy, and evaluates `$stop_crit`. A step that fails, for example a friction law without a number, sets the message and `AK_ErrorText` and marks the run failed. `Interrupted` then returns true, and the loop ends before the next step instead of going on with a broken state.

To avoid reallocating per step, I keep parameters, per-cell arrays, sources, the neighbour grid and the step report in one run context. I forward-declare it in the header. Resistance areas and wall marks are mapped once per loop. Source lines are set up on the mesh once. Collecting the members of a group by class now happens in several places, so I add a `GroupMembers<T>` template and let the existing `Areas` helper use it. I cap the threads at 8 (at least 1), and the model is meant to give the same particles for any count.

Edge cases follow. A `DeltaOut` shorter than `DeltaT` would give an output period below one step, so I refuse with an error naming both values. A mesh missing or with no cells is reported, not crashed on. A non-regular grid only warns. Before writing anything, later time-step files are removed so a continue does not leave stale outputs. The point source stays off while `$source_strength` is empty. A run without a project directory could otherwise drop status and info files into the current directory. So I make the status and info helpers do nothing there, with reading the status giving "unknown" and reading the info giving an empty text. After the loop I touch every result field and set the status to "finished".

A test should run a slab on a 35° plane with DeltaT 0.1, DeltaOut 1 and EndTime 3. It should check the time-step files at 0, 1, 2 and 3, the status "finished", and the info line starting "at time 3 s". It should count 30 "computing time step" messages and find "computing time step 3...". It should check that the slab moves downhill with positive peak energy and that the total mass stays equal to the release mass at every step. It should also check the refused runs, the stop criterion, an interrupt, and a continued run matching a straight run bit for bit.